The bass scripts are not covered by a lint test of their own, so the catalogue's description of that family can quietly drift from what the scripts contain. We want a check that every bass script runs the family's shared rule sets in order and carries the fingering subroutines. It should also confirm that each script creates its notes on the note's string and sets the bend range. Merging joined notes, or giving them the joined code, must happen only inside the loader's large-bend group. That matters because the bend load option drops exactly that group and "init_cc".

The lint file already checks the other families against the catalogue. The previous test, FamilyClassesAndDebug, looks at created classes and debug lines per set. It relies on helpers I can reuse: Words, ScriptNamed, SetNames, RunsInOrder, CreatedClasses and CalledClass, plus Trimmed and StartsWith over a LintScript's raw lines. Nothing pins down the bass family. It is large (46 scripts), and its behaviour depends on a few sets that the loader treats specially. The load test alongside says that with the bend option a bass script loses exactly init_cc, hamTril, HamCroma and HamGeneral, and nothing else. That claim only means something if the joins and the range really live in those sets and nowhere else.

I transcribe the script list and the shared set list by hand, as the catalogue gives them, rather than finding bass scripts by scanning for "#name:FngrMono1" the way the load and run tests do. A named list makes a missing or renamed script fail through ASSERT_TRUE on ScriptNamed. Size assertions (46, 59, and 16 for the joined-code scripts) catch transcription slips before the per-script checks run. The shared sets must appear in order via RunsInOrder, but scripts may interleave their own sets, so I bound the total at 114 sets and 14 subroutines rather than demanding equality.

For subroutines I need their names, not just the count in s->subs. I add a small scanner, SubNames, that walks the raw lines. It turns on at "#sub:", turns off at "#set:", and collects "#name:" lines while on. Sets also carry "#name:" lines, so the reset at "#set:" keeps set names out of the result. Every script must carry SetOpenGen, convGenInfo, rewritableGenInfo, ableHigherGen2, comparePos and whichPos2.

For classes, each script must create CArticExpCreNote2 and CArticExpInitPbRange3, and must not create CArticExpInitPro3, since the bass family has no high-note stage. The 16 scripts with a hammer-on or slide zone give a joined note the code and merge nothing. So CArticExpArraySlurPb must appear exactly once in the created set for the other 30 and not at all for those 16. I check this with an EXPECT_EQ on the count rather than separate true/false expectations.

Within each set I check where things happen. A "#exp" line calling CArticExpArraySlurPb must sit in a bend-group set, and CArticExpInitPbRange3 must sit in init_cc. The merge and joined-code marks are not expressions: one writes bit 2 of slot 9, the other writes slot 6 from a joined note's code. So I match the literal CArticSrchPutNoteInfoBitType and CArticSrchPutNoteInfoType call texts, with the scripts' own spacing, and require those lines to be in the group too. Substring matching on exact text is brittle against whitespace changes, but the scripts are uniform, and a looser pattern would risk false hits on other slots.

I need to include &lt;set&gt; and &lt;algorithm&gt; for std::set and std::count if the file does not have them already; that still needs a look. The test should pin down the count of scripts and sets, the order of shared sets, the subroutine names, the created classes split by joined-code membership, and the confinement of merges, marks and range to the bend group and init_cc. Together these make the load test's dropped-set claim meaningful.